When a server sends the symbol list and a price quote back to back, the quote can reach the symbol store before the list has been delivered. Today that quote is dropped because its symbol is not yet listed. A script asking for the latest tick of that symbol then sees nothing until another quote arrives, which may be a long time for a quiet symbol. Quotes that arrive early should still count once their symbol is listed, and they should be announced along with the list. Quotes for names that never get listed must still never be kept, and how many early quotes can wait must stay bounded.

Right now `onUpdatedTicks` keeps a tick in `latestTicks` only when its symbol is in `symbolMap`. Any other tick is erased from the accepted list, so it is gone for good. That filter exists so a server cannot grow the tick map with invented names. The trouble is ordering: the list and a price can be sent one after the other, but the price can be flushed first. It then hits an empty `symbolMap` and is lost.

I don't want to loosen the filter on `latestTicks` itself. Instead, unlisted ticks go into a separate `earlyTicks` map that holds the newest tick per name. It is capped at a fixed size, and a name already in the map can still be refreshed once the cap is full. When a list arrives, under the same write lock that replaces `symbolMap` and prunes, I move held ticks of listed symbols into `latestTicks`, but only where no tick is stored yet. Then I clear the holding map, so unlisted names never reach `latestTicks`. The moved ticks are emitted through `ticksUpdated` after the list signals and outside the lock, because receivers read the store again. `clear()` must empty the holding map as well. The header comment needs updating to describe this.

Tests should cover the following. A tick for a listed name that arrives before the list shows up once the list comes, with one `ticksUpdated` carrying one tick. An unlisted name sent alongside it is not kept. After a flood of invented names, a later list naming all of them adds at most the cap. The script-bridge test should push the list and the price back to back and still see the tick.